On the match statistics screen, the man of the match is shown with the club he is registered with now, not the club he played for in that match. If he was on loan, or has been sold since, the screen names the wrong club. The match report names him with the side he actually played for, so the two screens disagree. The statistics screen should name him with the home or away club of the fixture, whichever side's record named him. This should hold both during the match sequence and when the statistics are read back later from the kept summary.

FormatFigures prints the man of the match as his name followed by MatchStats_ClubName(VTW_GetPlayerClub(id)). That is his registration at the moment the screen runs, not a fact about the fixture. Both sources of figures pick him the same way. DataBlockFigures takes side 0's manOfTheMatch unless it is -1, and otherwise side 1's. SummaryFigures does the same over LastMatchSummary. So the side he was chosen from is known while the figures are built, but it is thrown away and only the player id is kept.

I'll keep that side. MatchFigures gets a manOfTheMatchSide field, and both builders set it with the same test they use now. The id is then read from that side, so the name and the side cannot drift apart. In FormatFigures I take the club from the fixture row: VTW_GetFixtureHomeClub(row) for side 0 and VTW_GetFixtureAwayClub(row) otherwise. I considered looking up the player's club in the squad records for that match. The side index is simpler and matches how the report names him. The existing f.manOfTheMatch >= 0 guard stays, so when neither side names anyone the field is still left empty. In that case the side is 1 and the id is -1, and the club is never looked up. I'll add a short comment on why the fixture's club is used and not the player's current one.

While I'm in here, MatchStats_Possession does its own "home * 100 / (home + away)" with 50 as the fallback. I want the statistics screen and the report to compute possession in one place. So I'll make it call a shared MatchData_PossessionShare, which keeps the same rule: 50 when either count is negative or both are 0, otherwise the truncated exact percentage. That helper does the arithmetic in 64 bits. For the counts the record holds, the result is the same as today, so this is about sharing the rule rather than changing the numbers.

The main test case is a loanee or a sold player. I'll take a member of the away club and move him to a third club that is neither home nor away. I'll mark him as man of the match on the away side in both the data block and LastMatchSummary, with the home side set to -1. Then I run the statistics screen twice: once with the in-sequence flag, which reads the data block, and once without, which reads the kept summary. Both must read "Name (away club)", formatted from VTW_GetTeam(away). The report screen must show the same string.

For possession, the engine-played fixture test should check that the home cell shows the exact truncated share and the away cell shows the rest. The helper itself needs a table of hand-checked counts: zero and equal counts, a negative count, the extremes, and the largest counts the record holds.